Nothing in the killed-save suite covers option 4 of the family menu. The group that should hold finishing a return, the bank account, the print states, the comparison report and the invoice entry is empty.

I want each of these saves killed at every write, and every rename where there is one. After each kill, the folder should still read as another program would expect it. Typing the save again on the restarted program should then leave the same folder as one whole save would.

This matters because a station that dies mid-save must never leave a finished return standing over mixed data, a lost account, or an invoice number used twice.

Right now `finish_saves()` returns an empty list, so the harness runs none of option 4. I want one case per save. Finishing needs four: the declarant alone, a couple filed separately, a couple filed jointly, and the wealth return alone. After those come the print states, a bank account that is new, changed and deleted, the comparison report, a new invoice, a prepared invoice, a changed invoice, and the concept table. Each case builds its office with the existing `rows::build_office` helpers, types its keys through `open_family(5)`, and waits on a screen text. That is the family menu's option 4, the "¿ CORRECTO ?" by occurrence, or "¿ IMPRIMIR ?", or the concept editor's "¿CORRECTO?".

Finishing is the awkward one. It stores a return's results in two passes around the calculation, so a kill between them leaves fields like CUOTA or BASEPAT that are neither as before nor as after. Rule 1 of the harness would flag that as a fault, yet it is by design. I'd rather not add these fields to the table-wide loose fields, because that would hide real faults in every other case. Instead I give `SaveCase` a per-case list of fields stored in steps, and have `records_as_before_or_after` mask them for that case only. The rule of finished returns then has to hold them. That only works if finishing first reopens ELEDECLAR, and PATIMPRES when the wealth return is active, in one write before any result is stored. It should write the choice back only at the end, so the finishing code needs that change too.

Invoice numbering has a kill that legitimately changes the end state. If the kill leaves the counter at 11 but no lines for it, typing the invoice again takes 12. A comparison against the first whole save would fail. So `Typing` gets a hook that adjusts the expected folder. For `Invoice_New` that hook renumbers the lines from 11 to 12 and sets MMEMNUMERO to 12 in RENMEMOR.MEM. The `again` callback also has to look at what the kill left. If FA lines exist, the invoice is revised, with the second "¿ CORRECTO ?" as the wait. If not, it is typed fresh. The new and deleted bank-account cases branch the same way on whether a BA item exists. A deletion that already happened has nothing left to type.

The comparison report goes to COMPARA.TXT. With `LockedOutputFile` now replacing the file through a sibling and a rename, a kill before the rename can leave ".~COMPARA.TXT" behind. The case declares that as a leftover and sets `renames`. It also writes an earlier COMPARA.TXT, so the rename lands over an existing file. The viewer is set through MMEMIMPWIN and MMEMDIRWIN. The shipped RENMEMOR.RES has to be read, changed, written out as RENMEMOR.MEM and then removed, so that only the changed settings apply. The invoicing cases use the same helper to turn invoicing on with counter 10 and a date of 31-12-15.

Some edge cases need care. The couple separately answers an instalment question for each spouse plus the compensation, hence "4S+++". The fixture makes the declarant pay and the spouse get a refund, so the compensation is offered at all. The prepared invoice takes number 0 and leaves the counter alone. The changed invoice uses the same keys whatever a kill left, since the lines it edits are still there. The print states run over the separately finished couple, so that both spouses' records get a write.

The tests should pin down several things. Every kill point leaves no finished return over mixed data. No record is past both ends. No invoice number is given twice, and stray files appear only as declared. Typing again converges on the whole save's folder, or on its adjusted form where a number was skipped.